When an extraction finishes or is stopped, the window gives no lasting sign of how it went. The progress gauge just resets. Users want a status line in that spot saying how many files were written and where, or that the job was stopped, so the result stays visible after the job ends.

Today ExtractionControl handles StartOrStop, runs its checks, starts a TConversionProcess worker and switches the extracting look on and off. When a job ends, SetExtractingLook puts the gauge back to 0 and hides its text, so nothing says what the job produced. The worker is deleted when its thread finishes. I'll connect its jobEnded signal, which passes the number of files written and whether the job was stopped, to a new ShowOutcome. That way the result is reported on the window's thread by the one object that owns the controls. I'd rather have an outcome label in ExtractionControls that stands where the gauge stood than pop up a message box after every run, because a box interrupts and then goes away.

ShowOutcome needs the output folder of the job. I'll keep it in outputFolder_ when the job starts, since the edit box can change while the job runs. A long folder gets shortened in its middle, and the full line goes into the hint and the accessible name. The main form has to create the label (sLabelStatus) and pass it in. While I'm here, user-facing strings move to tr(). Tests should cover a stopped job, zero files, and the label going back to the gauge when the next job starts.